Opening a plant's detail view after an earlier visit can show the wrong thing. The thumbnail openings close an enlarged picture left open at the last visit, but the openings from common names, scientific names, Form2, Form7 and special searches do not. Those land on the previous plant's enlarged picture instead of the new plant's four pictures. Each of the seven openings sets its buttons and focus in its own slightly different way. Every opening should look the same: the four pictures, only the buttons for where it came from, and the focus where that origin puts it.

Right now each opener repeats the same sequence by hand on FORM3 or FORM8. It makes that origin's return and NEXT PLANT buttons visible, sometimes hides btnRETURN, calls Show and sometimes sets the focus. OpenCommonDetailView, OpenScientificDetailView, Form2::Command2_Click and Form7::Command2_Click only make btnRETURN and their NEXT PLANT button visible and then Show. OpenSpecialSearchesDetailView shows SSnextdetails and SPECIAL, hides btnRETURN and focuses SPECIAL directly. The two FORM4 openings are the only ones that also hide Frame1, and they put the focus inside tryStep.

The bug comes from that duplication. The Frame1 fix went into the thumbnail paths and nowhere else, so an enlarged picture left open on a visit survives into the next common, scientific or special-search opening. The focus handling has drifted the same way: special searches calls SetFocus bare, while the thumbnails tolerate a failure.

I could add a Frame1().setVisible(false) to each of the five other call sites. That leaves seven copies waiting to drift again. Instead I'll give DetailView a single ShowFor member that takes an origin enum. A small table maps each origin to three things: the buttons it makes visible, whether it hides btnRETURN, and the button it focuses, if any. The order follows what the callers do now: buttons first, then Frame1 hidden, then Show, then the focus inside tryStep, since focus can fail. Looking buttons up by name lets one table serve both FORM3 and FORM8, because special searches can open either. The enum only picks the buttons. The view keeps no record of its origin, so nothing has to be reset between visits.

There are a few edge cases. ThumbnailsGrid shows only THUMBBUTTON and focuses it. ThumbnailsPlantView shows THUMBBUTTON and BACKTHUMBFULL and focuses BACKTHUMBFULL. The two name-page origins set no focus, as before. ShowFor hides only btnRETURN and never the other origins' buttons. "Only the origin's buttons" therefore still depends on each return hiding its own buttons, and I need to check that every return path really does. Every opener still hides its own page before the call and loads the pictures after it. All seven call sites move to ShowFor: the two free functions here, OpenSpecialSearchesDetailView, Form2, Form7, and FORM4's Command8_Click and OpenThumbnailDetailView.

The test should cover every pairing. For each origin, visit the view, enlarge a picture, and leave by that origin's own return. Then open the view from every origin, including Form2, Form7 and the full-screen special search into FORM8. Each time, check that Frame1 is hidden and that exactly the expected return and NEXT PLANT buttons are visible. Also check that the focus widget is the origin's focus button, or that no focus is set where the origin names none.